Vectorising a large contour raster can take a long while, and today a caller cannot tell how far along the work is. The vectoriser should report progress the way the elevation model is about to. It should give fractions from 0 to 1 that never fall and that end at exactly 1, and it should report often enough to be useful through thinning, tracing, bridging and simplification. Listening to progress must not change any line it returns.

At present `vectorise` takes an image, options and an optional `Counts*`, and says nothing while it works. The elevation model is gaining a `Progress` argument from `base/progress.h`, with `at` for stage ends and `part` for sub-ranges handed to long stages such as the thin plate's sweeps. The vectoriser should follow the same pattern. Both overloads, for `Image` and for `Framed&`, get a trailing `const Progress& progress = {}` after `counts`, so every existing caller still compiles. Inside, the thinning rounds, the tracing phases, the bridges and the per-line simplification each need a slice of the range, and the last report must be exactly 1.

Weighting the stages by time could reasonably copy the DEM's fixed shares. What matters for the test is that reports are monotone and bounded. The number of thinning rounds isn't known in advance, so that stage's reports have to stay under its share and never overshoot into the next. A default-constructed `Progress` presumably does nothing, which keeps the quiet path the same as before. That still needs a look, because the test depends on it.

The test should build an image that does real work in every stage. Concentric bands five pixels wide, numbered by ring, need several thinning rounds. Running with bridges and simplification on, through `Options{3, 1, 4, 2}`, covers the rest. The test checks that there are more than five reports, each in [0, 1] and never below the one before, with the last equal to 1.0. It then runs again without a listener and compares `describe` for every line, to pin that observing changes nothing. It also asserts the lines are not empty, so the comparison means something.